When the game starts, the splash logos' scene loads before the first stage. The scene loader then calls the start screen's loaded hook early, so the game gets a main script made before the screens register their functions. Calling the main script's "main" then fails to reach the map's functions. The main script should only reach the game once loading is really done.

Today cStartScreen::OnLoaded hands the screens and the main script to the game whenever it is called. The scene loader calls it when the splash logos' scene finishes, and that happens before any stage runs. A main script built at that point lacks the functions the screens register as they are built, so the content's "main" cannot reach the level map. The fix is to have OnLoaded return early unless IsDone() is true. That way only the call after the last stage wires anything up. I prefer this to keeping the scene loader from calling the hook, because the loader probably serves other screens too, and the guard keeps the rule next to the code that depends on it.

The wiring test fixture has to do what the game's start does. So it calls AddSplashLogos(true, {}) before running the stages, which brings the early OnLoaded call into the test. The main-script check then becomes an ASSERT that a script exists. After it comes a check that CallFunction("main") through the script's interface succeeds, which would fail if a script made during the splash load won.